Line numbering in the conversion window always starts from the same fixed place. There is no way to say where the count should begin. A user who renumbers a slice of a file, or continues numbering from an earlier file, has to fix the first numbers by hand. Numbering needs a start number the user can type. Numbers should begin there and go up by the chosen step, and this should hold on selected lines too. The field should follow the numbering checkbox, being greyed out and ignored when numbering is off, and it should accept only sensible values.

The form already has an edit and a label for this, EditS1 and LabelS1, but nothing uses them. ReadOptions fills the serial fields with the ternary `serial ? text(...) : std::string()`, as it does for EditR3, and never reads EditS1. CheckBoxT2Click turns the numbering controls on and off as a group, and the start-number controls are not in either list. So the field stays active while numbering is off and has no effect. I will read it the same way as EditR3, so an empty string reaches the options whenever numbering is off. That gives "numbers off changes nothing" for free and needs no special case later on.

For input I want a validator. The constructor already attaches one to EditR2 for the fill character. I'll add a separate StartNumberValidator on EditS1 so the user cannot type anything that is not a number. The range it accepts still needs a decision. The tests expect "2147483647" to be accepted and the next line to read 2147483648, so the counter past the start must not wrap at 32 bits. I still need to check that the core carries it in a wider type. A start wider than the chosen width (9 then 10 under RadioButtonR3) should give the existing kSerialTooWide box, not silent truncation.

In CheckBoxT2Click, both controls go into the disable list and into the always-enable list. They do not depend on the radio buttons, unlike UpDownR1/LabelR1 or EditR2. The tests should pin down these behaviours. A start with a step gives 1, 3, 5. A selection gets 100 and 101 on the selected lines only. The 32-bit maximum counts past itself. An overwide start raises the width warning. Typing a start and then turning numbering off leaves only the other conversion in effect.